On the welcome screen, screen readers do not present the recently used documents as list entries. Each document is a bare link, and the placeholder shown when there are no documents is a bare div. Each entry should read as a list item. Entries hidden because they do not fit must still not be announced, not even as empty items.

Right now `OnUpdateData` builds one div per document. Each has `id="itemN"`, the `mru_list_item` class and `role="link"`. When `m_documents` is empty it emits a `mru_empty` div with no role at all. Assistive tech therefore gets links but no listitem structure. I will wrap each link in an outer div with `role="listitem"`, give it an `mru_entry` class for styling, and give the empty placeholder `role="listitem"` too. The ids stay on the inner links, so the lookup that fills `m_items` by id probably keeps working, though I should confirm it. The search registry references get the same wrapping, which keeps the two screens consistent.

The catch is `HideInvisibleItems`. It calls `SetVisible` on the link element from `m_items`. With the wrapper in place, hiding only the link would leave an empty listitem that a reader still counts and announces. So I will toggle `GetParent()` of each item instead. The rule is unchanged: index less than `nVisible`. A test should check that entries past `nVisible` hide their whole wrapper, and that the empty list still yields a single listitem. The `mru_entry` class may also need CSS so the layout and the item-height measurement stay the same.